The messages shown when a run starts or updates are fixed English text, so they can't be translated. This covers the out-of-memory and cannot-lay-out errors, the "Run time:" label, the "Start of measurement:" hint on the run button and the readings-per-point text in the graph's analysis panel. Other parts of the program are being made translatable. Until these strings are too, a localized build mixes languages in the middle of a measurement. The English wording should stay as it is.

Today `RunBinding::start` passes `QStringLiteral` messages to `prompts.showError` for the memory and layout failures. `begin` builds the run-time label and run-button hint from `QStringLiteral` prefixes plus `m.startTimeText`. `showLatestPoint` does the same for " Reading per point: ". None of these reach a translator. The fix is to wrap each source text in `tr()` and leave the wording exactly as it is, including the trailing spaces and the leading space before "Reading". Keeping the wording means nothing changes in an untranslated build. Both branches of the ternary still yield `QString`, so the error call does not change shape.

I keep the concatenation with the start time and the reading count rather than switching to `%1` placeholders. The document code uses the same "Run time: " and "Start of measurement: " prefixes with concatenation under the "MainWindow" context, and matching source texts let one translation serve both places. That only holds if the contexts agree, though. I still need to check whether `RunBinding` has `tr` at all, either as a `Q_OBJECT` class or through `Q_DECLARE_TR_FUNCTIONS`, and which context it gives. If the context is "RunBinding", these strings will probably show up a second time in the translation files. Fixed word order is a small cost for labels like these.

After that, lupdate has to be rerun so the new entries reach the .ts files. A test should install a translator with a known mapping for "Run time: ", start a run, and check that `runTimeLabel` shows the translated prefix followed by the start time. A second check with no translator should confirm the English text is unchanged, spaces included.